Source files all sit in one flat directory and include each other by bare filename. This makes it hard to see which parts belong to the diagram view and which to the model. The sources should be organized into subdirectories, and the includes should say which area each header comes from.

The select tool source currently pulls in its own header and about a dozen others by bare name: selecttool.h, grid.h, pixels.h, gstate.h, machine.h, undolog.h and the rest. That only works while every header lives in one directory on the include path. The select tool, grid and pixel helpers are drawing concerns. The states, transitions, machine, project, selection, interface manager and undo log are model concerns. So I'm splitting them into diagram and model directories and writing each include with its directory prefix. A flat include path that lists both directories would build too, but it would hide the layering the move is meant to expose.

The prefixed form only resolves if the directory above diagram and model is on the include path. The build files probably need to change accordingly. Every other source that includes these headers needs the same rewrite, and any headers that include each other do too. The Qt includes stay as they are. There is no behaviour to test here. The check is that a clean build succeeds without the old flat include path, which shows no stale bare-name include is left.